The headless launch test only checks that the real executable shows an untitled window and quits cleanly on SIGTERM. Two behaviours users rely on have no end-to-end coverage. A second launch with a file argument should hand the file to the instance already running and then exit. Unsaved work should come back on the next launch, whether the app was quit in an orderly way or killed outright. I want these checked against the actual binary, because the unit tests use fakes and cannot catch a break in the real wiring.

Today the launch test builds a QProcess inline. It sets the offscreen platform and enables the app's info logging category. It polls merged output for "window shown: \"Untitled\"", sends SIGTERM and checks for a normal exit with code 0 and a "termination requested by signal" line. That works for a single process, but the new scenarios need up to three launches in one test and two instances running at once. Copying that setup each time would bury the point of each test. So I'll pull it into a small `Running` holder that owns the process and accumulates its output, with `waitFor(text)` and a `stop()` that sends SIGTERM and reports a clean exit. A `start(arguments)` factory goes with it. The holder lives behind a unique_ptr because QProcess can't be moved. While I'm at it, the existing test also asserts "quit confirmed", so the quit path is checked and not just the signal handling.

For the handoff, I start a first instance and wait for its window. Then I launch a second one with a path in the temporary folder; the name contains a space, so the quoting gets exercised. The second must finish with exit code 0, print "handed 1 files to the running instance" and never print "window shown". The first must then log `opening "<path>"`. I don't create the file first, on the assumption that the open attempt is logged before the file is read. That needs a look in the app, to confirm the line comes out even when the file doesn't exist.

Recovery is the harder part, because the test process and the child don't agree on where snapshots live. The test binary runs with test-mode paths and the launched app does not. So in initTestCase I install autosave and point the test's recovery directory at `XDG_DATA_HOME/Tavelquill/Recovery`, which is where the child writes. That lets the test seed a snapshot and inspect what the child leaves behind through `DocumentStore::pendingRecoveries` and `TavelquillFile::readFile`. To seed, I build a one-page document in a scoped DocumentStore, add a group layer named "Kept Work" so it is dirty, call `autosaveNow`, and drain the recovery queue so the write lands before any process starts. A helper returns the layer names of the single pending snapshot. If there isn't exactly one, or it can't be read, the helper returns a descriptive string, so a failed QCOMPARE says why.

The sequence then covers both exit paths. On the first launch I wait for the status "Restored unsaved work". I stop it with SIGTERM and expect "quit confirmed; 1 unsaved documents kept for recovery", with the snapshot still holding "Kept Work". On the second launch the restored document gets recorded again under its new window's name. I wait until the single pending snapshot has a different path from the one before. Only then do I kill the process with no chance to clean up, and the snapshot must still be intact. A third launch must restore it again, which shows that a kill really leaves work recoverable.

There are edge cases in ordering and timing. The recovery test expects exactly one snapshot, so the earlier tests must not leave any behind. They only open a clean untitled window, and an open of a missing file probably creates nothing, but I should confirm that. If I killed the second instance without waiting for the re-record, the test would race and could pass only because the old snapshot is still there. Waiting for the path to change is what makes the kill meaningful.

This depends on the app logging these exact lines, on the single-instance handoff, and on the recovery entry points the test calls. All of that has to be in place in the application and DocumentStore, and is worth checking before I rely on it.